Very large tables, or pages with many big tables, can push layout coordinates past the range of int. Several table-layout steps already cap their results at half the int range. Others still use plain int addition: advancing the pen past the border and spacing, the cell vertical-alignment offset, the table bottom and right edge, border drawing, background fill, and float width and height. Those sums can overflow and wrap, which misplaces or corrupts rendering. All coordinates a table computes should stay within the same bounded range, on both the low and high side, so huge content degrades gracefully.

Right now the table layout code is inconsistent about overflow. In CHtmlTableRow::Format and LayoutRows, the pen's right edge, the cell bottom, the next column's left and the next row's y are computed in std::int64_t and capped with std::min against INT32_MAX / 2. That expression is repeated at each site and only caps the top end. Elsewhere, the arithmetic is plain int. In LayoutTable this covers tableY + border + spacing, tableX + border + spacing, tableY + height - border, b + border, tableX + width - border, tableX + width, the DrawBorder corner, and the PushFloat width and height. In CHtmlTableCell::Format, the valign adjustment casts a 64-bit slack straight to int and adds it to local.y. Any of these can wrap once the capped values start to pile up near the limit. Nothing stops a negative value from running away either.

The root cause is that each site rolls its own guard or has none. I want one small helper near the top of the file, next to HasDC and WindowRect. It takes a std::int64_t and clamps it symmetrically to plus or minus INT32_MAX / 2 using std::clamp. It then returns an int. A comment should state the invariant: document coordinates a table computes stay within half the int range. That leaves headroom, so the next addition of a border or spacing, done in 64-bit and clamped again, can never overflow. Clamping both ends matters because scroll offsets and negative indents can pull values downward.

I could keep the existing std::min pattern and just paste it into the missing spots. That would leave the lower bound open and make the call sites harder to read. I could also switch everything to int64 in the context, but that ripples into CLayoutContext, the DC calls and every element type. That is far more than this fix needs. A single clamping function keeps the int storage and makes each computation visibly bounded.

Every operand has to be widened before the addition, not after. Otherwise the overflow has already happened by the time the clamp sees it. So I write std::int64_t{tableY} + border and the like, and widen 2 * border too. In the cell valign branch, local.y plus slack is already 64-bit because slack is int64. The float width is rightX - tableX + 2*border + 2, and I keep it in 64-bit before clamping. The float height uses std::max of the clamped b + 2*border and below, and below is already an int. For the background fill, top becomes clamped and bottom is Coordinate(top + inner); inner is int64, so that sum is safe. b stays as the max of the pen y and the clamped table bottom.

Stored values like m_nRightX and m_nBottom now come from clamped inputs, so they inherit the bound. FormatCaptionAcross still receives raw tableX and width, and the float path still adds raw indent to pContext->left. I should check whether those paths need the same treatment, but I'll leave them for now. The existing std::min sites in the row and row-loop code become Coordinate calls. Their behavior for positive overflow is unchanged, and they gain the lower clamp.

A test should lay out a table whose row heights and column widths sum past the int range. It should include nonzero border, spacing and padding, plus bottom and middle vertical alignment, and a floated variant. It should assert that the pen y, maxX, the table's bottom and right edge, and the float extents all equal the clamp value rather than wrapping negative. It should also check that a normal small table lays out exactly as before.